The calibration chart makes its own percent text for its axis labels and its spoken description. The map legend does the same, and the memory panel and the play windows have their own number helpers too. The same formatting is copied in several places, so it can drift apart. Percentages and counts should be written one way across the drill and play windows, from one shared place.

Right now the calibration chart has a file-local calibrationPercent that rounds 100 times the share and appends a percent sign. It is used for the 0, 0.5 and 1.0 tick labels in paintEvent and for the predicted and right shares of each bin with answers in the accessible description built in setBins. The map legend has a legendPercent with the same body. The memory panel keeps its own countText, which uses the Japanese locale, and the play windows include a count_text header from the play folder. I am moving these helpers into one number-text header among the shared window pieces. Each file then calls percentText or countText from there instead of carrying its own copy.

In this file I include the shared header, delete calibrationPercent and call percentText where it was called. The shared percentText should keep the same rounding and the same "N%" form, so the chart labels and spoken text stay as they are. It is worth checking that 0.5 still reads "50%" and that the 0% tick is still left to the across axis. A test should check that percentText gives the same strings the old helpers gave, including how 0 and 1 are rounded.